The ΔT setting file can go wrong in two ways, and users never hear about it. Reading a first line that is binary garbage or extremely long should fall back quietly to automatic ΔT, with no crash and no stray value. A failed save should be reported to the user once per run and not repeated on every save.

Today LeggiDeltaT already falls back silently to the automatic mode for a missing, short or unreadable DeltaT.txt, or for a first line without a number. Nothing says what happens with a line that is binary or absurdly long, so it probably gets parsed as-is or read whole. I want those lines treated as unusable too, with the same silent fallback, because a corrupted settings file is not something to alarm the user over. The check probably belongs where the first line and Textdt are read, so an over-long line is rejected rather than stored. A test should feed a binary first line and a huge line and expect the automatic mode.

SalvaDeltaT returns false on a failed write, but a false return alone tells the user nothing. I want a message the first time it fails in a run. Warning on every failure would nag, since a read-only directory fails on every save. That needs a once-per-run flag. Because SalvaDeltaT is const, the flag is probably a mutable member or a static. Callers that already check the return value still need a look so nothing ends up warning twice.